When the product is installed again over an earlier install, an INI file the first install created, and the user later edited, is still treated as the product's. Uninstalling then deletes it along with the user's added settings. An edited INI file should survive uninstall.

Right now the uninstall record keeps createdFiles_ as a set of upper-case paths. It fills it both from the earlier installation's entries when Open reads them and from Created during this run. WriteIniFile notes whether the file existed before and calls RecordFile(file, existed) for each value it writes. From what the user sees, a reinstall keeps the INI file on record as created by the product even after the user added lines, so uninstall removes it. I'd rather not guess at exactly how RecordFile treats `existed`. The cure is to count the file as ours only when this run makes it, or when it is on record as created and its size and modification time still match what was recorded.

So the set becomes a map from upper-case path to the CreatedEntry, which already carries size and modified. A new CreatedUnchanged looks up the entry and compares it against StatCreatedFile on the resolved host path. A missing record, a resolve error or a failed stat all count as changed, which is the conservative answer. WriteIniFile records the file only when it is ours, passing false. CreatedEarlier keeps working through count. The test installs twice, edits the INI in between in one case and not the other, then uninstalls. It checks that only the unedited file is removed and that the edited one still contains the user's line.